Erasing sub-identifiers from an object identifier whose text has an empty component can leave only that empty component, for example erasing the "2" from "2.". The text then becomes empty, but the identifier still reports one sub-identifier. Everything that trusts that count goes wrong afterwards: take_prefix_text reports a bogus -3, and get_at reads past the end of the text. After such an erase the identifier should be exactly the empty identifier with a count of 0. It should also keep working normally when it is appended to, doubled through itself and split. Assigning from another identifier should stay correct when the source changes afterwards.

Today, when erase_sub_ids leaves nothing but a lone empty component, the stored text collapses to "", because the empty text cannot hold that component. The cached count still says 1, though. Later calls believe that count. take_prefix_text computes a prefix that goes past the text and returns -3, and get_at indexes beyond the end. The bug is a disagreement between the text and the count, not a bad erase of the text itself. So the fix belongs where the count is settled after an erase: if the result is the empty text, the count must be 0 and any index must be dropped.

I want the test to reach this state by several routes. Erasing index 0 with n of 1 from "2." and from "." leaves the lone empty component. Erasing from index 1 with kAll on "." leaves the first empty component behind. Erasing everything from "2." with kAll should land in the same place. Each route needs running twice: once on a fresh identifier and once after warm_caches. The count and the start index can each carry the stale value, and the cold and warm paths settle them differently. Each run should check that the text is "" and that expect_consistent holds.

After the erase, the identifier must behave like any empty one. The test should append 5, then append the identifier to itself, which exercises the aliasing path, and expect "5.5". Then take_prefix_text(1) should return a buffer equal to "5" with err set to ASN_OK, and leave "5" behind, consistent again.

Separately, assign now indexes a source that was never read when the target already has index capacity, and copies that index across. The existing step table in CachedCountFollowsEveryChange should cover this. It should set the source to "4.4", assign it, then append 8 to the source, and expect the target to stay "4.4". A second assign must then yield "4.4.8". That pins down that the index built on the source follows the source's later changes, and that the target's copy is independent of it.